Some fixed-rate USB Audio Class 1.0 headsets stall the endpoint sampling-frequency SET_CUR request. Playback should still open, start and keep delivering packets when that request is refused. Capture should instead fail to open, rather than run at a rate the device never confirmed. No test covers either behaviour yet, so a regression on either side would go unnoticed.

The render tests already give me what I need. PlugHeadset builds the device, device->Stall takes a RequestMatch, Open and StartSoon drive a RecordingClient, and Sink().PacketCount() reports packets. I match the class endpoint SET_CUR for the sampling frequency (0x22, 0x01, wValue 0x0100, any index), stall it, and play at 48 kHz stereo for 100 ms. I expect more than 80 packets. I also check that device->Requests(rateRequest) is non-empty. Without that check, the test could pass only because the driver never sent the request, and then it would prove nothing about tolerating a refusal.

In the same test I open a CUSBStream10Capture on interface 2 against the same stalled device and expect Open to fail. The split is probably deliberate: playback can go on at the one rate the device offers, but a recorder should not start without the rate being accepted. Whether the driver already behaves this way needs a look at the rate-setting path in both stream classes. Teardown has to stay clean whichever way the capture open goes. If it wrongly succeeds, I close it normally. If it fails, I still unregister the client through its RegistrationHandle, so the fixture does not leak a registration.